The headless purchase run used by the tests that kill the client mid-purchase takes only --home, --server and --buy/--stop-at or --tick. It cannot be told where the contact backup service or the social networks' pages are. So the client it launches falls back to whatever its configuration says for those services, rather than to the operator services the test started. The run should accept the contact-backup and social addresses the way scripts/run names every service. Both should be optional, so existing callers keep working. A test harness can then point every service of the client at its own operator.

Right now the program parses --home, --server, --buy and --stop-at, plus the --tick mode. It builds the application with DalmoClientAppDelegate::create({options->server}), so only the API server's address reaches the client. A benchmark's Subscriber already passes three addresses into LaunchOptions: API, contact backup and social. That shows the delegate takes all three and that the last two can be supplied. Its own comment says that, left to the configuration, the contact backup would go to a fixed port another program may hold. This run has the same gap. A test that starts its services on ephemeral ports cannot point this client at them.

I'll add two optional strings to RunOptions and parse --contact-backup and --social in the same loop as the other value options. An unknown option still makes parse return nullopt. I'll pass the two strings straight into create alongside the server. I'm keeping them std::optional rather than empty strings so that leaving an option out means the same as today, which is the configuration's default. That should match what LaunchOptions expects for those fields, but I need to confirm its member types. The usage line and the header comment should name the two new options in brackets and say they are optional.

The option names should match what the shared operator services helper hands out as client arguments. That helper probably emits --server, --contact-backup and --social, as the earlier serviceArguments did. Then a test can forward its argument list to this program unchanged. A test should check that a run given all three addresses completes a purchase against those services. It should also check that a run given only --server behaves as it did before.